Alt+Enter should switch the game between desktop full screen and a window while it runs. The choice should be written to the player's own Config.ini, so the next start opens the same way. A window the player has resized should come back at that size, even if the game was last closed in full screen. The Enter of Alt+Enter must not also confirm whatever panel is open. F12 should save the last frame as a PNG in the user folder, at the game's picture size, and two shots taken in the same second need different names.

Today the window picks full screen or windowed once, from the settings, when it is created. The old comment on `WindowSettings::fullScreen` describes the windowed case as a fixed 800 x 600 window, and the window is only resizable when it is not full screen. Nothing lets the mode change while the game runs. A `KeyDown` event carries no modifier state, so the application cannot tell a bare Enter from Alt+Enter. The keyboard that `InputDevices::ReadKeyboard` hands to the game also still has Enter down while Alt is held, so a panel would confirm on the same press.

I want the switch to happen on the existing SDL window, using desktop full screen, rather than by destroying and recreating the window. Recreating it would throw away the OpenGL context and everything uploaded into it. `Window::SetFullScreen` goes back to the last windowed size and returns the reason when the system refuses. The window is now always created resizable, so its size can be tracked in `windowedSize_` whenever it is neither full screen, maximised nor minimised. That tracked size, not the drawable size, is what goes into WindowWidth and WindowHeight at shutdown. Otherwise leaving the game in full screen would store the desktop size as the window size. I save the maximised state beside it for the same reason. The event gains an `alt` flag for the application to check. Separately, the input layer clears Return and the numpad Enter while either Menu key is down.

There are several edge cases. A remembered size can be nonsense from a damaged file, so `UsableWindowSize` falls back to the default when it is below the minimum window size or beyond a huge bound. The size is then clamped to the display's usable bounds. The FullScreen value must be written as soon as the player switches, so a crash afterwards still keeps the choice. It goes into the user folder's Config.ini, not the installed one under Data/config. Switching back to a window has to give a drawable exactly at the stored size. Otherwise the letterbox maths would drift.

For screenshots, the image has to be the game's own picture, read from the last finished frame at picture resolution. It must not be the letterboxed drawable, whose size depends on the window. The file goes into the user folder as a PNG. A name built only from the time would collide when two shots land in the same second, so the second one needs a suffix. The saved path goes into the log so the player can find it.

Other pieces move with this. The window header picks up presentation settings and letterbox placement, since a resizable window now always shows the picture letterboxed. Pointer warping has to map through that letterbox too. The app id hint is there so the desktop groups the window with its launcher. Losing focus should request the pause panel; that gets its own interface test.

The application tests should pin down the whole round trip. The first run starts windowed at 1000 x 700 and is checked for that drawable size. Alt+Enter turns on full screen and writes FullScreen=1 straight away. Shutting down while still in full screen keeps 1000 and 700 in the file. The second run starts in full screen, and Alt+Enter returns it to a 1000 x 700 window with FullScreen=0. The log should show the full-screen start and then the switch-off message. For F12, two presses should log two different paths. Each file should sit directly in the user folder with a .png extension, and each should decode to an 800 x 600 image.